The animated title on the start screen still lays its letters out as text on every frame, each at a slightly different scale. The font machinery then keeps a new font for every scale, and the shared text layout can end up belonging to a context that no longer exists. The tests already need a warm-up draw to get around this. The letters should be drawn the way the pieces are: painted once per colour and size, then only scaled and faded. The tests should check the title where it now appears, and its timing, colours and repetition must stay the same.

The title tests currently read everything from `f.overlay`. `LettersAppearInTurnHoldAndFade` counts ink per letter cell with `overlay.inkIn`. It expects a blank overlay at t=0.5, before any piece has turned into a letter. It looks for the 'l' colour only where the overlay alpha is 255, and expects a blank overlay again at t=13.0. `RepeatsEveryCycleAndNonPositiveStaggerMeansDefault` uses two frames, a warm-up draw on each, and `overlay.difference` with a tolerance of 2. The warm-up exists because the text layout is shared and may still be tied to a destroyed context at the same address. That is a symptom of drawing letters as live text at a fresh scale every frame.

I'm moving the letters to cached pictures. Each letter is painted once into a square picture for its colour and size, then blitted, scaled about its centre, and faded, the same way the pieces are. Once that is done nothing of the title goes to the overlay. Every letter pixel lands on the canvas, so the tests have to read `f.canvas` and assert that the overlay stays blank. I prefer this to keeping text on the overlay with a cached layout, because a picture removes per-frame font work entirely. It also makes repeated draws pixel-identical, which the tests can then rely on.

The t=0.5 check no longer tells anything apart, since pieces now share the canvas with letters. I'm dropping it. The t=0.9 check now says the first cell has more than 50 inked pixels, the fifth cell has nothing at all because not even its piece has arrived, and the overlay is blank. The old probe at the second letter's centre would have picked up that letter's piece on the canvas, so the fifth cell is the better witness. At the hold (t=10.0) the check becomes symmetric: a cell has more than 20 inked pixels exactly when it is not index 9, the space. That also catches a piece left behind in the space. The colour check for the 'l' drops the alpha condition, because the canvas has none, and searches within 2 of `theme::titleColors()[2 % size]`. After the fade at t=13.0 the whole canvas must be 0.

For repetition I'm adding a small helper, `titleAt`, that draws into one frame and returns the 800×160 canvas as a `std::vector<std::uint32_t>`, so `<vector>` is needed. With cached pictures, one frame and exact equality should hold: t=10.0 against t=10.0+13.26, stagger 0 and −1 against the default 0.6 at t=3.3, and 0.3 differing. I'm not keeping a warm-up or a tolerance. If exact equality fails, something is still per-frame or context-bound, and I want that to show.

One edge case is the renderer. The test frames probably draw through a software renderer, which may refuse the premultiplied blend mode. Faded letter pictures must still composite correctly there, or the hold colour and the fade would come out wrong. That is handled in the GPU layer: straight-alpha colour mods when the blend mode is plain blend, unpremultiplying the painted pixels, and bleeding colour into transparent edges so scaling doesn't darken them. The board highlight and blit tests are tightened to expected figures, within 4 per channel, at the same time. I still need to check that the picture side is generous enough for every letter of the name, so none is clipped.

The tests should pin down that nothing reaches the overlay and that letters appear in order. They should also pin that every non-space cell is inked at the hold and the space is empty, that colours cycle per letter, that the fade ends on an empty canvas, and that the output is exactly periodic and treats a non-positive stagger as the default.